After a build or reconcile that changes only a few records, the first search query is several times slower than a steady one. The Lua result cache drops every converted text whenever the index's revision changes, so the whole page is converted and interned again. The index should tell the cache which run of records its last revision changed, and identify itself reliably enough that revisions are never compared across two different indexes. Then the cache can keep the unchanged records' texts at their new positions.

Today the search index exposes only a revision counter. `publish_snapshot`, `commit` and `patch` each do a bare `++revision_`, with no record of what moved. `ResultTexts::follow` keeps its texts only if the index address, revision, records data pointer and count all match. Any rise clears `slot`, `bounds` and `arena`, even when a reconcile touched a single record. The cache cannot tell a small edit from a full rebuild, so it always assumes the worst.

I want each rise to record a step: records [first, old_end) at revision `from` became [first, new_end). Everything before `first` stays put, and everything from `old_end` on shifts by new_end − old_end. A private `step_revision` helper raises the revision and fills this step, and every place that used `++revision_` calls it instead. `publish_snapshot` reports the whole list replaced. `patch` already knows its window as first, end and first + window.size(). For `commit`, `IndexPublication` must track the first and last position whose record differs from the current one. With equal counts only that span changed. With different counts only the prefix before the first differing record is known to be kept. If every added record matched but the list got shorter, the step covers only the lost tail. The data pointer check also has to be replaced. For that I give each index a lineage taken from a global counter, carried along by copy and move, so a new index at a reused address never matches an old revision.

The cache side still needs care. It should remap only when the index rose by exactly one revision from its own, and should validate the step's bounds against its slot count. Tests should pin the step for each path: a full publish, a patch window, a commit changing the middle with equal counts, a commit with a different count, and a commit that only truncates. They should also check that lineage differs between newly built indexes and stays the same across a copy.